Primer Search freezes the window while it runs. On a genome with every rule at "Don't Care", the result list can run to tens of millions of lines. The search should run in the background, show its progress, and stop when the user cancels. This includes the long stretch spent writing the report, which reports no progress.

WritePrimerReport currently runs FastSearch with a progress sink and collects hits into a HitList. It then writes the report in pieces of about kPieceBytes to the writer. Only the search step reports progress. Writing out a huge hit list can take a long time with no sign of life and no chance to stop. Now that the window runs the search as a job, the job has to be able to stop during writing as well. I'll add an optional CancelFlag pointer that defaults to nullptr, so existing callers keep working. The function will throw Cancelled through ThrowIfCancelled in two places: once right after the search, and before each piece is handed to the writer.

Checking only between pieces, rather than for every hit, keeps the per-hit cost flat. It also means the output is never cut off partway through a piece. The check after the search covers cancellation while searching, in case the sink itself doesn't throw. This also applies when there are no hits at all, so kNotFound is never written after a cancel. When the options are refused, nothing is written and nothing throws, as before. The header comment should state the new throw. Tests should confirm that a preset flag produces Cancelled with no pieces written, and that a null flag gives the same output as today.